The UTF-8 encoding of a single scalar is written out by hand in more than one place, once in the text code's append_utf8 and again in the Python string bridge's encoder and size count. Each copy can drift from the others. I want one shared encoder that every caller uses, with tests at the length boundaries.

Right now append_utf8 branches on cp < 0x80, < 0x800 and < 0x10000 and pushes one to four bytes onto the string. The Python bridge's encode_utf8 repeats the same branches through an unsigned char pointer. Its utf8_size has its own ternary for the extra bytes. I'm moving the branching into an inline write_utf8 in the header, which writes at a char pointer and returns the end. Next to it goes utf8_length. I'm choosing a pointer writer over having callers use append_utf8 because the bridge fills a buffer it has already sized, and a std::string would cost it. append_utf8 then writes into a local four-byte array and appends the range. utf8_size becomes utf8_length minus one. The bridge needs to include the text header. I'm also moving the path set's private is_ascii into the header, with a 64-byte SSE2 step.

The tests should cover the scalars at each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the bytes from write_utf8 and append_utf8, and the value of utf8_length. For is_ascii, the tests should put a high byte at every position for sizes 0, 1, 63, 64, 65 and 130, so that both the SIMD steps and the tail are covered.